A download that is cancelled, cut off or interrupted leaves a truncated file under the real destination name. That file can be mistaken for a complete one, and it may already have overwritten a good earlier copy. Incoming data should build up beside the destination and replace the target only once the download is complete.

Right now a download writes straight into its destination. The main window test that cancels a huge transfer checks huge.bin itself, and it expects that file to be shorter than 4 GiB afterwards. A cancel, a dropped connection or a termination signal therefore leaves a short file under the real name, and it has already replaced whatever copy was there before. I want the bytes to go into a hidden sibling named like .huge.bin.part, with a rename into place once the transfer succeeds. Truncating a temp file somewhere else would break the resume record, which needs the partial data next to the destination. Resume also has to change. It should restart from the partial file, and on success the partial replaces the old file, so any bytes past the restart point no longer survive.

In this test file, the helper that starts a long download must now wait for bytes to appear in .huge.bin.part. The cancel test should check that the partial file stays under 4 GiB and that huge.bin does not exist at all. This shows that a cancelled transfer never reaches the real name, and the window should still be connected afterwards.